The results list shows its cells by taking each column's raw text from the list and converting it for display. Other views and the width fitting need the same cells, including sizes grouped in the user's locale. Every view of the results, meaning the cells, tooltips, accessible row descriptions and column widths, should format a cell identically through one route.

Right now ResultsModel::data returns DisplayText(m_list.Text(row, column)) for both the display and tooltip roles. rowDescription builds a std::string per column, skips empty ones, and runs DisplayText on the rest. The column-fitting code in another file does the same conversion on its own. So the choice of what a cell looks like on screen is spread across several callers. Locale-aware formatting, for example sizes grouped the way the progress counts now are, would have to be added to each of them.

I'm moving this into one helper, cellText(list, row, column), which returns a QString. Both the model and fitResultColumns call it, so the width measurement always matches what gets painted. rowDescription now checks isEmpty on the QString and appends it directly, without converting a second time. A cell that comes out empty should still be skipped, as it is today. A test should pin that the tooltip, the description segment and the displayed text for the same cell are identical, including a localized size column.